In the headers that hold the object routines (billboard, light, shape, camera, FPS camera, mouse and movement), every plain function is defined inline, but the templated setters and expression routines, such as the size, colour and alpha setters and their matching getters, are not. Nothing is broken, but the mix makes a reader stop and wonder whether the missing keyword means something, for example a different linkage or a single intended definition. I want every function defined in these headers to be declared the same way, so the rule is simple and no exceptions need explaining. Behaviour must stay exactly as it is.

Each of these headers pairs ordinary helpers, already marked inline, such as LoadMaterial, HasLoadedMaterial and LoadedMaterialOf, with small function templates parameterised on a member pointer, an axis, a type value or a flag: SetSize, SetColour, SetAlpha, SizeOf, ColourOf and AlphaOf here, plus SetFloat, SetLightTypeTo, SetParameter, SetTargetAxis, TargetOf, FpsCameraValue, FallingVelocity, SetMousePosition and SetPaused elsewhere. The templates are the only definitions without inline. Because the one-definition rule already lets a function template be defined in every translation unit that includes the header, this is not a link error waiting to happen. It is an inconsistency, and it invites the wrong guess about intent.

I could leave the templates alone and document the exemption, but one uniform rule, that every function defined in a header is inline, is easier to keep than a rule with a footnote about templates. It also keeps a reader or a lint pass from treating the bare templates as oddities. So I add inline to each primary template across all of these headers in one sweep, not only in this file, and change nothing else: the bodies, the NaN handling in SetSize, the clamping in SetAlpha and the sync calls stay as they are.

One edge case is worth checking. An explicit full specialization of any of these templates is an ordinary function. It does not take inline from its primary, so any such specialization in a header needs its own inline. I still need to search for one. No behaviour changes, so no new test pins anything down. The existing tests should pass unchanged, and a build that includes each header from more than one translation unit should still link cleanly.